When the line cursor counts newlines between two offsets, only whole vectors are scanned with SIMD. The leftover tail, which can be up to a vector's worth of bytes, falls back to a byte-by-byte loop. Line lookups advance in small steps, so this tail is often most of the work. I want the tail counted with one vector load too whenever a full vector still fits inside the text buffer. The counts and the tracked line start must come out exactly the same as now.

Right now `newlines` loops over `t` in steps of `kVecBytes` while `p + kVecBytes <= to`. For each step it counts the set bits of the '\n' mask and records `*after_last` from the highest set bit. Whatever is left below `to` goes to the scalar loop. A line is only a few dozen bytes and `line_of` often moves `at_` forward by small amounts, so many calls are mostly tail. The bytes past `to` usually belong to the buffer anyway, so I can load a full vector at `p` when `p + kVecBytes <= size` and mask off every bit at or above `to - p`. Reading past `to` is fine as long as the load stays inside `size`. For that, `newlines` needs the buffer size, and `line_of` passes `size_`. I'm moving the bit-count and `after_last` logic into a small lambda so the main loop and the tail share it.

Some edge cases. `to - p` is always less than `kVecBytes` here, so the shift `1u << (to - p)` stays under 32 for both SSE2 and AVX2. If `p == to`, the tail step is skipped. If the vector would run past `size`, the scalar loop still handles the tail. After the masked step I set `p = to` so the scalar loop does nothing. Tests should pin these cases: newlines exactly at `to - 1` and at `to` (the second must not be counted), a range ending within a vector of the buffer end, and a check that `line_start_` matches a naive byte scan for random offsets.